Merging an incoming DEVMODE can quietly produce wrong settings. When the stored free (user-defined) paper sizes cannot be read, the merge keeps going with whatever size records were there before. When a user macro's print quality cannot be applied, it takes whatever resolution the settings already held. Either way the caller is told the merge succeeded. I want these failures to fail the whole merge with the underlying Windows error, so callers and users see a real error instead of a wrong paper size or resolution. Behaviour when everything succeeds should not change.

Today MergePaper and MergePrintQuality return void, and so does MergePublicFields, which calls both. In MergePaper, a free-size list paper that is not the short-over case calls InitFreeSizes, ignores its answer, and goes on to FreeSizeIndexFromPaperId, LoadUserPaperNames and the record copy using whatever the records held before. In MergePrintQuality, the user-macro path calls PushSettingsSnapshot and ApplyQualityByIndex without checking either. It reads kdmDstResolutionW whether or not the entry applied, and it always pops a snapshot even if none was pushed. MergeDevmode makes the same unchecked InitFreeSizes call later on. So a read failure ends up as a plausible-looking but wrong result, with no error for the caller.

I'll make MergePaper return a [[nodiscard]] bool, and make MergePrintQuality and MergePublicFields return bool. Each existing early-return path in MergePaper returns true. The free-size branch returns false when InitFreeSizes fails, and I expect InitFreeSizes sets the last error itself. I don't want to fall back to the previously held size: that is exactly the quiet wrong answer I'm trying to remove. MergePublicFields propagates a false from MergePaper, and from MergePrintQuality when DM_PRINTQUALITY is set. Its guard for null arguments keeps returning true, because having nothing to merge is not a failure. The header declarations have to change to match, and I still need to check whether anything else calls MergePrintQuality or MergePublicFields and drops the result.

The macro path needs care about ordering. I'll record whether the push succeeded and only pop in that case. I'll take GetLastError right after ApplyQualityByIndex, before the field read and the pop can overwrite it. On failure I'll restore that error, or ERROR_READ_FAULT if it was ERROR_SUCCESS, so the caller never gets a false with no reason. The resolution is written only when the entry applied.

In MergeDevmode, the existing failure handling after ReconcilePublicFields frees the copy and keeps the error. I'll turn that into one local helper and use it for ReconcilePublicFields, for the new MergePublicFields failure, and for the later InitFreeSizes check. The helper also falls back to ERROR_READ_FAULT when no error is set, so the caller never gets a 0 with no reason; it reads the error before FreeMem can clobber it. Returning early from MergePublicFields leaves the settings partly merged. That seems acceptable here, since the merge as a whole returns 0, but I should check what callers do with the context after a 0.

Some ignored answers are deliberate. In Bounded, GetNumericBounds failing just leaves the product's minimum and maximum that the caller passed in. Since GetNumericBounds is probably marked nodiscard now, I'll wrap it in DropAnswer with that reason, the same way the other files do. ApplyUserMacroQuality currently returns LoadQualityName's answer directly. I'll rewrite it as an explicit false-else-true, which should keep its behaviour the same.

Tests should cover these points. An injected InitFreeSizes failure for a free-size list paper makes MergeDevmode return 0 with the read's error, and does not touch the current size. An ApplyQualityByIndex failure on the macro path makes the merge fail with that error, or ERROR_READ_FAULT if none was set. A snapshot is popped only when the push succeeded, and dmPrintQuality is left unchanged. A successful merge still sets the same fields and bits as before. Null arguments to MergePublicFields still count as success.